On the RB plan report, if a control number field is erased and a command is run from a tool button while the typed keys are still in the field, the command runs and the erasure slips past. Instead, the same "control number not stored" message should appear first, the command should not run, and the field should get its stored value back.

Today the command path of the report dialog takes only the date before a command; its check is just takeDate(). The control number fields of a plan report sit outside the field list, so nothing takes them at that point. A tool button takes no focus, so the edit never loses focus, and the leave-the-cell handling that refuses an empty value never fires. The existing test covers leaving the cell and shows the refusal message with the stored value put back. A tool-button command gets no such check.

I want a virtual TakeOwnFields() on the form base that returns true by default. The plan report overrides it with takeControlEdits(). The dialog's command path then checks takeDate() && TakeOwnFields(). A hook keeps the base free of plan-specific knowledge. The test erases the field, runs a command through commandPath().run, and pins three things: exactly the kControlNumberNotStored message, the command callback not called, and the stored text back in the field.